The test sources are formatted by hand, and not the same way from file to file. Some switch cases sit on one line with their body and others do not. Some small bodies like `CloseWindow()` are crammed onto one line, some loops keep their body on the same line, and some calls and comments run past the line length the rest of the code keeps to. Because of this, running the project's formatter over these files produces unrelated noise in later reviews.

I want the fault-matrix test, and the other test files touched alongside it, to match the formatter's output exactly. Their behaviour must not change in any way.

Each `Name` overload in this test file switches over `Screen`, `Step` or `Fault` and returns the name from the same line as its case label. `Messages` maps cell characters to message texts the same way, with the push and the `break` on one line. The bench methods `Idle`, `Command`, `Close` and `Switch` follow the same compact style. The view fakes define `CloseWindow()` as a one-liner containing an `if`. A few calls, such as the `TfrmSettingsFrame` and `TfrmTerminalFrame` constructions and the `SelectBox` signature, are longer than the surrounding code allows. The loop that ticks every values box keeps its body on the `for` line. In the other direction, the `if (c.step == Step::Start)` guard in the parameterised test is split over two lines although it would fit on one.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a large whitespace diff mixed in with their real change. The cleanest fix is to reformat the file wholesale with the project's formatter settings rather than adjust individual spots by hand. A hand edit would probably drift from the tool's output again. Judging from what the tool produces, its rules are roughly these. Case bodies go on their own lines. Short functions stay on one line only inside a class and only when the body is trivial, which is why `SelectedRow()` and `SaveFileName` stay put while `CloseWindow()` is expanded. Loop bodies always go on their own line, and a short `if` without `else` may collapse onto one line. The same pass should cover the allocation-counting soak test, the pty fault test and the values screen test, which show the same patterns. In the pty test it also sorts the support includes alphabetically. That sorting is harmless only if each of those headers is self-contained, which probably holds but is worth confirming in the build.

A few spots need a careful look afterwards. In `Switch`, the `Unplugged` case sets `host.unplugged` and then falls through to `HangUp`. The `[[fallthrough]]` attribute must stay between the two labels, and the case order must not move. The explanatory comments on the `Late` and `TooLate` cases currently sit after `break;`. Once each statement gets its own line, those comments stay attached to the `break` line rather than the assignment. The meaning is still readable, so I will leave them there rather than move them by hand, which the formatter would not do.

The prose comment above `kMatrix` gets reflowed at the line limit. I need to check that the words and their order are unchanged. The `kMatrix` table itself, with its aligned column header comment and brace rows, appears to stay as it is. I should verify that, because a reflowed table would be much harder to read.

Wrapped calls like `std::make_unique<TfrmTerminalFrame>(...)` and the `ScreenArgs{...}` construction keep the same arguments in the same order. Only the breaks move. The same goes for the `ASSERT_EQ(...) << "channel " << i` in the soak test, where the streamed message moves to a continuation line. In the operator new and delete replacements, expanding the bodies changes nothing about their signatures or `noexcept`.

There is no new behaviour to test. The check is that the whole suite builds and every parameterised case of `FaultMatrix` passes exactly as before, with the same instantiation count. The soak and pty tests must also behave as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. If the project has a format check in its build or CI, it should pass on these files.